The settings store currently shows its own error boxes: every save, and the creation of the two settings groups, needs a desktop to post messages to. That ties a plain file layer to the user interface, and every test of it has to build a scripted desktop just to catch messages. I want the store to show nothing. Instead, each save should tell its caller whether the group could be opened and which messages to show, and the caller shows them. Callers must keep behaving as they do now, including the default-path box that updates after a partial write.

Right now CreateSettingsKeys, SaveSerialValue, SaveSerialSettings, SaveDefaultPath, SaveOutputType and SaveInputType all take a Desktop& owner and call owner.ShowMessage when something goes wrong. The save functions return a bool, and that bool means "the group could be opened for writing", not "everything was stored". For example, SaveSerialValue returns true even when WriteSerialDigit has already shown the value's failure message. CreateSettingsKeys returns nothing. It shows "Create regedit1 key failed!" and stops, or shows "Create regedit key2 failed!". Because the messages go straight to the desktop, the store depends on the platform header, and its tests can only check outcomes through ScriptedDesktop.

I could return just a QStringList and let callers treat an empty list as success. That loses a distinction the code relies on. CComSettingPage::OnBrowse keeps the previous folder when the group cannot be opened, but shows the chosen folder when only the write fails. So I want a small result type holding two things: an `opened` flag and the messages in the order they arose, with one box per message. An Ok() helper covers the common test check that the group was opened and no message was produced. Failing to open a group gives a not-opened result carrying "Save Com set failed" or "Save User set failed". A write failure after opening adds the value's own failure text but still counts as opened. CreateSettingsKeys gets the same type: it is not opened, with the message naming the file and the reason, when either group cannot be made. An unknown serial value name still only logs a warning, and it now yields a default result: not opened, with no message. The page also shows "Save Com set failed" for a port mapping it cannot store, so that text should become one shared constant instead of three literals.

Every caller has to change. CComSettingPage passes the messages to m_desktop.ShowMessages, and I need to check that Desktop has such a call. OnBrowse branches on `opened`. The other callers of SaveSerialSettings, SaveOutputType and SaveInputType, probably the dialogs for the serial link and for export and import, still need a look so each shows the messages and keeps its old branch on the former bool. The header comment should say the store shows nothing and describe a refused save as not `opened`.

The tests should drop ScriptedDesktop. They need to pin down several things. CreateSettingsKeys must be Ok on a fresh file, stay Ok and leave an existing file unchanged when called twice, and keep foreign groups such as Ports. A SaveSerialValue under the application's real name must come back Ok and read back. Each serial value must store its digit. Saves before the groups exist must be not opened and carry the expected message.